Evaluating a splay field spends much of its time turning every tone of every band by its delay, once per box and receiver. The work goes through a per-tone helper, general complex multiplication and std::polar, all in the innermost loop. On top of that, every field allocates its per-box pressure and running-sum tables when it is built, even a field that only ever evaluates whole designs through levelsOf and never touches them. Make this inner loop cheaper and stop whole-design-only fields from paying for those tables. Computed levels must stay as they are now.

Right now the constructor stores each band-average tone in toneCycles_ in Hz. It builds the 4096-entry turnTable_ and sizes boxPressure_, sumAbove_, candidatePressure_ and candidateSum_ from boxCount_ and pressureCount(). In computeBox, each band's share comes from std::polar, or from a plain real value when the phase is exactly 0. Each tone then calls tonePhasor(toneCycles_[t] * delay). That helper scales the product by the table size and floors it. It checks the magnitude before casting, reads the table entry and turns it by the remainder with a short sine/cosine series. It returns a std::complex product, and the caller multiplies that by the share.

Two things cost more than they need to. The inner loop multiplies by kTurnTableSize for every tone on every call, and it calls floor, fabs and two std::complex multiplications per tone. Those products can carry the library's special handling for infinite and NaN parts. The arithmetic here never needs that handling, and the compiler may not inline it away. The second cost is memory. Fields built only to score complete designs allocate box-by-box tables they never read.

I fold the table size into the stored tones, renaming the member toneSteps_, so the loop does one multiply by delay. I also inline the phasor into computeBox. For f·τ at or above zero, truncation equals floor, so a plain cast gives the table index. The range check becomes steps >= 0.0 && steps < 1e15 and falls back to index 0 otherwise. The remainder is scaled by a precomputed kTurnStep. I write both products out in real and imaginary parts. base times (c, −s) gives (br·c + bi·s, bi·c − br·s), and the share is split the same way into shareRe and shareIm. The phase == 0 shortcut stays. I considered keeping tonePhasor and only making it inline, but the per-tone scale and the complex operators would stay. Writing it out in the loop is clearer about what is actually computed.

The allocation moves into a keepSums member, which returns early once boxPressure_ is non-empty. setCurrent calls it first. I still need to check whether any other path, probably candidate evaluation, reads these tables before setCurrent has run. If one does, it needs the same call. The header needs keepSums declared, tonePhasor removed and the member renamed, with a comment giving its unit as table steps per second.

The edge cases sit in the range condition. With a negative product, the old floor gave a proper wrapped index. Now it falls to entry 0, and the remainder would be the full negative value, far outside where the series holds. So I rely on f·τ never being negative, and I should confirm that delay cannot go below zero for any receiver. NaN fails both comparisons, takes index 0, and the NaN still carries through into the result. A product landing exactly on a table entry gives a zero remainder, so c is 1 and s is 0. Delay 0 reads entry 0, which is 1 + 0j.

A test should compare computeBox output, through setCurrent and through levelsOf, against a reference built from std::polar(amplitude, phase − 2π f τ). The match should be close to double precision, over delays that land both between and exactly on table entries, and over both zero and non-zero phases. It should also run candidate evaluation after setCurrent to show the lazily sized tables are in place, and check that a field used only through levelsOf gives the same levels as before.